The sources don't follow one formatting style. Short constructors and one-line accessors spread over several lines in some places and sit on one line in others. Some lines run past the column limit while similar ones are wrapped. Trailing comments don't line up, and switch cases are laid out differently from file to file. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that diffs stay small and reviews can focus on logic.

The code works, but the layout drifts between files. In this file the ElementData constructor spreads a two-member initializer list over several lines. oxideState uses a braced body for a single range-checked return. The condition in slotOfOneChar runs past the column limit. Elsewhere, long signatures like splitLabel are wrapped at an earlier column than the limit allows. Trailing member comments are misaligned, and switch cases put each return on its own line. I want one formatter configuration applied everywhere, not hand edits that drift again. That configuration allows short functions on a single line, wraps at one column limit, breaks long boolean chains before the operator, and aligns trailing comments.

Every edit has to be whitespace only. Token order must stay the same in each condition, in each initializer list, and in the slot bounds check of oxideState, so behaviour can't change. The risk is a reflow that merges or drops a token, so I'll compare token streams to be sure. No new test is needed. The existing suite, including the weight-table and table-invariance tests, should pass as it stands. Running the formatter in check mode should then report nothing left to change.